When a ping's results are saved to PDF and the table is wider than the page, the last cells of each row wrap onto a new line under the first ones. This happens with an IPv6 target such as ::1, or with a font wider than the columns were sized for. The header and the reply rows stop reading as a table. The PDF should keep every row whole, with the header on one line, even when the table is wider than the printable width. A test should cover an IPv6 ping as well as the IPv4 cases.

Today the printer sets the document's text width to the page width minus the two side margins, converted to layout units. It paginates against the printable height and paints with a scale taken only from the device DPI. A table row decorated with RowDecoration keeps its cells at fixed right edges, so a row whose last cell ends past the text width simply wraps. With a longer IPv6 address the columns are wider, and "Bytes Received" ends up on a line below "Ping #".

I can widen the layout to fit the widest row and shrink everything by the same factor when painting. First I find the largest right edge of the last cell across all row blocks, or 0 when there are none. The shrink factor is the text width over that edge, capped at 1, and the widest value is floored at 1 so an empty table causes no division by zero. I lay out at textWidth / shrink and paginate against printableHeight / shrink, so the pages break in the same places they will be printed. Then I multiply both scaleX and scaleY by shrink. Ordinary reports keep a factor of 1 and come out as before. I prefer this over shrinking the columns or truncating addresses, because the table stays whole and readable. One catch: the factor applies to the whole document, so prose gets smaller along with the table.

The existing PDF test loops over packet counts. I give its case struct a host and add a three-packet ::1 case expected to fit on one page. Then the test must check three things: the header matches "Ping #", then whitespace, then "IP Address" and later "Bytes Received" on one line; the start line names the host; and each reply number is followed by the escaped host.